Exact lookups in the lemma and word lists are slow on large files. The list files arrive sorted and the tree never rebalances, so entries hang in long chains, and finding a word means walking down its chain. Loading and looking up large lists should take roughly constant time per word, while the tree keeps its current shape, order, walks and reports unchanged. Separately, loading from a stream or from bytes uses the locale for upper-casing, but that locale can only be set through a file load. Callers need to be able to set it before those loads.

Today `TReadFileTree` sits on `TGeneral_Tree`, which never rebalances. Owners seed it with items spread over the alphabet, but sorted data still lands in long chains. `Seed_Tree` and `AcceptPair` insert through `Add_One(current)`, and a lookup fills `current` and calls `WhereIs`, which descends the chain one comparison (and one yield) per node. Rebalancing is not an option, because the shape, the seed handling and the walks are what the owners rely on. So I want a hash index of the stored texts beside the tree. Its keys are `string_view`s over the text bytes, two bytes per unit in Unicode mode and without the NUL, and each maps to its node. That answers exact lookups, and the tree keeps ordering, walking and reporting. This probably assumes the compare function's equality matches byte equality, which I still need to check for these lists.

The index must never give a wrong answer, so I trust it only while its size equals `counter`. If inserting into the map throws, it stays short, later inserts see it as incomplete, and lookups fall back to the descent. The same holds if a node goes away without the index knowing. The keys point into the texts the tree owns, so after a clear they dangle. The base tree should therefore expose a generation that changes whenever nodes are released. Before any use, I drop the whole index when the generation moved, without reading its keys. Inserts go through one protected helper that calls `Add_OnePtr` and indexes the new node. Lookups go through another that still yields once on the indexed path, so the host's interface stays alive. `Seed_Tree`, `AcceptPair` and probably `FoundVariant` switch to these helpers.

Insertion also walks the chain, and that part belongs to the base tree. It is handled by attaching next to the last added node when the item falls within that node's bounds, which gives the same shape as a descent from the root. I also want the locale setter split out of `LoadFromFile`, so stream and byte loads can upper-case correctly. Tests should cover several things: lookups after a clear and reload, the fallback when the index is incomplete, Unicode and 8-bit keys, the shape matching a plain descent, and an upper-cased stream load after setting the locale.